Decoding a picture currently budgets memory as if every decoder hands over at most 64 bits per pixel, and it always reads the full-size pixels. TIFF can be wider than that, and JPEG could decode straight at a reduced size instead. Picture loading should judge memory and work per format from the header, so that large pictures neither exhaust memory nor freeze the window.

Right now the format table only records a reader name, a MIME type, the extensions, whether the format dates from the first release, and a signature check. The picture code can ask isPictureFormat whether Qt's reader found a format the game shows, but it gets only a yes or no. It then sizes the reader's allocation from one constant: the largest picture at 8 bytes per pixel. That is wrong for TIFF, whose decoder can hand over 128-bit pixels, and it ignores that JPEG's decoder can skip detail and decode at a half, a quarter or an eighth of the size. To budget each picture from its header, the decode path needs those facts for the format it is actually reading.

So every entry gets a widest-pixel figure and a reduced-decode flag. These are 32 bits for BMP, GIF, JPEG and WebP, 64 for PNG, and 128 for TIFF, with only JPEG flagged as decoding reduced. The boolean lookup becomes pictureFormatNamed, which returns a pointer to the entry, or nullptr for a format the game does not show. That keeps the one loop over the table and serves both callers. Anywhere isPictureFormat is used, the caller has to switch to a null check. The header and the test must follow: the test should check that "webp" resolves to the entry with MIME type image/webp and that "svg" gives nullptr. The picture code then uses the entry for its limits and for the choice to decode reduced.